Packing a ZIP into a self-extractor takes entry names as raw bytes. Names from DOS and Windows zippers (code page 437) or with the UTF-8 flag are never decoded, so non-ASCII names come out wrong, or are checked and written in a form the stub does not use. The reader also trusts the end record's entry count, ignores what the local headers say about method and name, and accepts names that Windows would write to the same file. The packer should read names exactly as the stub will. It should refuse archives it cannot reproduce faithfully, with clear reasons, and warn when names look like unflagged UTF-8.

Today `ReadZip` walks the central directory for `end.entries` records. It copies each name and comment byte for byte into the `ArchiveEntry`. It validates the name with `EntryNameProblem` on those raw bytes and writes them back out unchanged. Without bit 11, those bytes are code page 437 in practice, so a name like "Größe" from a Windows zipper is checked and emitted as something other than what the stub will create. Bit 11 names are passed through without checking that they are valid UTF-8. An Info-ZIP Unicode Path field is never consulted.

I want one decoding rule, shared with the stub's view of things, that every reader uses. Bit 11 means UTF-8. Otherwise a Unicode Path field whose CRC matches the stored bytes gives the name. Otherwise the bytes are CP437. Bad UTF-8 becomes a `problem` rather than a guess. `CentralProblem` then takes the decoded name and reports a decoding problem before the usual name rules run on the decoded text. Comments follow the same rule but are kept as they are if they fail, because a comment cannot break extraction. The `ShowInfo` path decodes local names the same way and reports the stub's refusal. Since names go out as UTF-8, `MarkUtf8Texts` must re-flag each entry and replace any stale Unicode Path or Comment blocks. It has to run before `archiveLength` is summed, because it can lengthen both extra fields.

The loop counting to `end.entries` is the second problem. A 16-bit count that has wrapped past 65535 makes us read only the first few records and silently drop the rest. The old `source.entries.size() > MaxEntries` test probably never fired, since the count itself is bounded. So I'll first split the directory into records and require that they fill it exactly. Anything other than a central signature, or a record running past the end, counts as damage. Only then do I compare the record count with the end record. More records than `MaxEntries` gets its own message explaining the wrap and Zip64. Any other mismatch is plain damage.

Local headers deserve more scrutiny. If `dataOffset` already lies beyond `centralStart`, the header overlaps the directory, so I report that before reading its name and extra. The local method must equal the central one. The local name may differ in bytes, for example a CP437 local name against a flagged central one, so I compare decoded text. I only complain when the decoded names disagree, quoting the local name.

Windows folds case and treats both separators alike, so "A.txt" and "a.txt", or a file "a" next to "a/b", would overwrite or block each other. I'll collect the decoded names and let `NameCollisions` add problems to the same list. Names beginning with "./" get an extra hint about archiving "." instead of naming the files. When a name had no flag, was taken from CP437, and is nonetheless valid UTF-8, I won't refuse the archive. That is Info-ZIP zip on Linux, and the stub reads it the same way we do, so a single warning shows one example both ways and suggests a tool that sets the flag. The wording switches between singular and plural.

Tests should pin each path. They should cover a CP437 name decoded and re-emitted with bit 11 and a fresh Unicode Path block, invalid UTF-8 under bit 11 refused, and a Unicode Path with a mismatched CRC ignored. They should also cover trailing junk after the last record, a count smaller than the records present, and more than `MaxEntries` records. Further cases are a local/central method mismatch, local names that differ only in encoding being accepted, case and separator collisions, the file-versus-folder clash, the "./" hint, and the lookalike warning text for one and for several names.